The backup-versus-cp benchmark does not measure what it claims. Each round changes 512 bytes of one database and relies on that change to make the incremental backup send the file again. The backup and restore throughput figures are then divided by a cp of the whole file, so the "throughput / cp" ratios are only meaningful if every round really moves the full database through the client. I want each round to back up and restore a complete database of the requested size. The benchmark should also clean up after itself, because the store keeps growing across rounds.

Today `prepare` takes `sizeMiB` and creates a single `big.qfb` with `--kb sizeMiB*1024 --seed 7 --logged`. `main` reads its size once into a const `bytes`. Each round, before timing, it runs `telvadmin write big.qfb --offset 0 --len 512` with a round-dependent seed, so the database counts as changed. Then it times cp, `incremental big.qfb`, and `restore big.qfb -INTO=restored.qfb`. The cp and the restore are whole-file operations. The backup is the odd one out: whether it resends the whole file after a 512-byte write, or only something derived from the change (the database is logged), is decided by the client, not the benchmark. If it sends less, the backup ratio against cp looks better than it is, and the restore may not be rebuilding a full image from a fresh full send either.

The sure way to make the incremental send the whole database is for it to be a database the store has never seen. So each round creates a new file, `big<round>.qfb`, at the requested size with seed `round + 7`, and I drop the 512-byte write entirely. Round 0 therefore gets the same seed the old single database had. I considered keeping one name and deleting and recreating it each round. That still leaves it open whether the client treats a recreated file under a known name as new, so a fresh name removes the doubt. I also stop passing `--logged`, since logging only mattered for the old modify-in-place approach. That is probably fine for a full send, but it deserves a look.

Creation moves out of `prepare`, which loses its `sizeMiB` parameter and now only sets up the directories, the node and `telvadmin init`. In the loop, the database path is built from the round's name, and `bytes` becomes a plain double assigned from `file_size` after each create. It is the same nominal size each round, but measuring it per round keeps it tied to the file actually timed. The client lambdas need `name` in both the `incremental` and `restore` arguments in place of the hard-coded `big.qfb`.

Disk use is the main edge case. Keeping every round's database in the mail directory would multiply space by the round count, and `rounds` is at least 7. So from round 1 on, I remove the previous round's `big<round-1>.qfb` and the leftover `restored.qfb.dad` before creating the next one. Round 0 has nothing to remove. The restore path already removes `restored.qfb.dad` and `bench.pdb` before restoring, so that pre-round removal is mostly for tidiness. The store is the other problem: it now holds a full copy per round. I don't prune it between rounds because that could change later backup timings. Instead I `remove_all(s.dir)` after the summary is printed. The early `fail` returns still leave the directory behind, which is acceptable for inspecting failures.

Creating the database is not timed, and `settle(s.dir)` still runs before each timed step, so the extra create work should not leak into the measurements. File-cache effects may differ from before, because each round's file is freshly written. That affects cp and the client alike.

There is no unit test for this program. To verify it, I would run it and check that the backup time scales with `sizeMiB` roughly as cp does, and that after a successful run `s.dir` is gone. A further check would be that the store size grows by about `bytes` per round while it runs.